The file-count fuzz target should keep reaching the count-reading logic for every fuzzed argument, including ones that begin with a dash such as "-5". Otherwise a reported failure may come from how the command line is read, not from the count checks the target exists to test.

Today the harness builds argv as "tovel", "S" and the fuzzed argument, and passes 3 to parse_command_line. It then traps if obtain_file_count succeeds with k outside 2 to 9999. It also traps on any failure whose message is neither "End of file" nor "Bad value during integer read". My guess is that the command line now treats words with a leading dash as options. If so, a fuzzed argument like "-1" or "-x" could be taken as an option. That would give an unrelated failure and a false trap, or the argument would never be read as the count.

I will put "--" right after the program name so everything after it is positional, and raise the count to 4. The nullptr terminator stays at the end. Filtering out inputs that start with a dash would also avoid the problem, but it would drop negative and signed counts, and those are exactly what the bounds check should see. I still need to check that parse_command_line really ends option parsing at "--" and does not keep it as a positional word. Useful inputs to cover are "-1", "-", "--" and "0", and the bounds and message checks should stay as they are.